When the program runs, GLib and FFmpeg print their own messages straight to standard error, and SVT-AV1 prints a banner of about twenty lines every time it opens an encoder. None of this goes through our log filter or ends up in the log file. The result is a noisy console, messages in mixed formats, and gaps in the file record. GLib and FFmpeg messages should become ordinary log events, filtered and formatted like everything else and written to the file. The SVT-AV1 banner should be quiet by default, but a level the user sets in SVT_LOG must still be honoured.

At the moment init_logging chooses the filter from SPDLOG_LEVEL or the config defaults. It then sets up the stderr writer and the daily JSON file, and installs the panic hook. Anything a library writes to standard error on its own skips all of that. GLib reports things like a g_dbus_proxy_new_sync assertion in its own "GLib-GIO-CRITICAL" format. FFmpeg's av_log prints "frames left in the queue" warnings and "Qavg" info lines. SVT-AV1 has no log callback at all and prints its banner at INFO.

GLib and FFmpeg both let a program install its own log handler, so the fix there is to route their messages into our events. GLib messages get the target "glib" with the domain kept as a field. FFmpeg messages get the target "ffmpeg". I'll put each in its own bridge file and call both from a small step that runs at the top of init_logging. SVT-AV1 only reads the SVT_LOG variable, so I'll set it to "2" (warnings and errors). I'll pass overwrite set to 0 so a value the user chose, even an empty one, stays as it is. This has to run before any other thread exists, because setenv must not race with getenv. Calling it first thing in init_logging covers that. The header comment needs a sentence describing this behaviour.

For levels, I plan to map a GLib CRITICAL to WARN, since it is usually a misuse report rather than a fatal error, and FFmpeg's AV_LOG_WARNING to WARN. GLib debug and FFmpeg info should sit below the default filter, so "hidden glib debug" and "Qavg" do not show up. FFmpeg messages end in a line feed, and libobs already passes some lines on that way too. So format_stderr_line should strip trailing '\n' and '\r' characters from the message. Otherwise a blank line follows each of these messages. That needs its own formatter test, covering "\n", "\r\n" and "\n\n", and it must check that the fields stay on the same line.

The test for init_logging should loop over three SVT_LOG cases. Unset should come out as "2", "4" should stay "4", and an empty string should stay empty. Each round resets the subscriber, captures stderr, starts logging, checks getenv, and then emits one GLib CRITICAL, one GLib DEBUG, one FFmpeg WARNING and one FFmpeg INFO. After releasing the guard, the file should hold exactly one glib line with level WARN, target "glib" and domain "GLib-GIO". It should also hold exactly one ffmpeg line with level WARN and target "ffmpeg", with the formatted argument expanded and the trailing line feed dropped. Stderr should show the same two lines in our format, including "domain=GLib-GIO". It must not contain GLib's own "GLib-GIO-CRITICAL" prefix, the hidden debug line, or "Qavg". Between rounds the test removes the log directory, and after the loop it unsets SVT_LOG so later tests start clean.

One thing still to check is whether installing the bridges more than once, which happens once per round here, is harmless. For GLib it probably only replaces the default handler, and for FFmpeg it probably only replaces the callback, but I'll confirm that when writing them.